When a client sends a HEAD request, the server replies with the full body, the same as for GET. That breaks the HTTP contract, and over HTTP/1.1 keep-alive it can desynchronise the connection. HEAD replies should carry the headers, including the body's Content-Length, but no body.

Today the HTTP/1 session moves `reply->body` into `response_.body()` whatever the request method was, and then sets the content length from that body. A HEAD request therefore gets the body written after the headers. On a persistent connection the client does not expect those bytes and reads them as the start of the next response. The method is only known in the read handler, where `message` is parsed, but the write path runs later from the reply. So I keep a `head_` flag beside `version_` and `keep_alive_` and set it for each request.

For HEAD I still want Content-Length to report what a GET would have sent. So I set `content_length` from `reply->body.size()` before deciding whether to move the body in, and I leave the body empty for HEAD. I'm relying on Beast not to overwrite an explicit content length when the string body is empty; that needs checking. The HTTP/2 session needs the same fix: note HEAD when routing, and clear the reply body before submitting so no DATA frames follow. A test should send HEAD over keep-alive, check that Content-Length matches the GET body length and that there are no body bytes, and then check that a following request on the same connection parses cleanly.